The battle's command phase has several on-screen behaviours that nothing pins down, so a regression in any of them would slip through. The first is the cursor shape over the field, which depends on whose turn it is and what command that side has chosen. The second is the panel icon for each side: it should come from the command already sent, if there is one, else from the current choice. The third is the action flash, which shows once a side's countdown passes 98 %. The fourth is the hint line: a skill name as long as the record allows must be cut at a character boundary and never overrun the line.

Today the only command-phase test in this file that touches drawing is PanelAndHints, and it checks little more than that the hint lines come out empty after battle_draw_command_text. The cursor shape, the panel icons, the action flash and hint truncation rely on reading the code, and each has a subtle rule that is easy to break when the battle code is touched. I want tests that state those rules outright.

For the cursor, battle_update_cursor should read the current command of the side whose turn it is. That is the player when battle_turn.player_turn is set, and the pet otherwise, but the pet only counts when its unit (fight_units[1]) is in use. The shapes map from codes: attack gives 3, a skill with a chosen argument gives 9, an item with a chosen argument gives 7, protect gives 10, capture gives 11, and everything else gives 0. That includes skill or item without an argument, defend, escape and BATTLE_CODE_NONE. The trap is reading the wrong side, so in every case I load the other side with code 3 or 4, so that a mix-up changes the result in all but the protect case and the pet's turn without its unit. I also check that with no player unit (player_slot of -1) the shape is 0 even with attack chosen.

For the panel, the icon at each side's slot should come from sent_copy's code while sent_copy holds one, and fall back to current only when it is BATTLE_CODE_NONE. The clearest check compares pixels. I draw onto a fresh 800 x 600 back surface and compare the 24 x 24 block at the expected spot with a reference built from battle_menu_frame. Defend sits at offset (718, 33) with frame 8, and attack at (622, 33) with frame 4, both relative to hud_battle_panel_origin. A blank block proves the other icon is absent. This needs the battle art written and loaded in SetUp, and screen_back swapped out and restored afterwards.

For the flash, I replace battle_media_run with a recorder instead of inspecting pixels. The flash is a media run, so recording the handle, command, x and y is more exact and less brittle. Every run should use the action media handle with "MainCommand0" at x offset 469. The player's flash is at y offset 67 and the pet's at 126. Any other y is a failure. The boundary is the point of the test: 99 flashes and 98 does not, on each side independently, with 100/100 giving both and 0/50 giving neither.

For the hint, battle_compose_hint uses a line of BATTLE_HINT_LINE_SIZE. A skill name of 46 two-byte characters fills the record's whole 92 bytes. After the "Use~C5" prefix only 36 whole characters fit, because a 37th would need bytes 78 and 79 and leave no room for the terminator. I pass a line that is a view into a larger buffer filled with 'x'. That way any write past the line's end shows up as a changed sentinel byte. The target text should still read "Target~C5U900~C0". I also run it through battle_draw_command_text with the skill in skill_tables.player[0], to confirm battle_hint_lines gets the same cut string.

Whether the production code already behaves this way in every case needs a look as these tests go in, particularly the character-boundary cut and the sent-copy preference. If a case fails, the fix belongs in the battle code, not in the expectations.